The splash screen claims the program runs on "Windows 98", even though it now runs on Linux. Users see wrong platform information at startup. The splash should say "Linux" instead, and the startup test should expect that text.

Right now the Splash constructor fills in the logo, the "Version " line, the product name, and a platform label. The platform label is a hard-coded "Windows 98". It is a leftover and wrong for where the program runs today. The startup test TheSplashShowsNameVersionAndPlatform checks for that same string, so the test fixes the stale text in place.

I could detect the platform at runtime, for example from Qt's system information. That would change the wording to whatever the OS reports, and the test would then depend on the host. A fixed "Linux" string keeps the label stable and predictable. I'll add a short comment explaining what the label means. The test expectation for platform() needs to become "Linux" in the same step. Its checks on the product name, version, frame, and logo stay as they are. If other places still mention Windows 98, they probably need a look too.